The scenario sections a test sets up (options, replication, the not-backed-up list, ZFS pools, node status and memory) are fixed once the simulator starts. A test that wants to see how a client reacts to a pool degrading, a node going offline or a replication job appearing has to restart with a new scenario. A scenario also cannot describe vzdump backup jobs. I want a `backup_jobs` section in the scenario file, and I want these sections replaceable at run time through the control endpoint. Both paths should validate input the same way and report errors naming the exact entry at fault.

Today `Cluster::FromScenario` reads options, replication, not_backed_up and zfs inline. Each block sets the `where` string ("replication[2]", "zfs.pve1") and throws a plain error. The outer catch then prefixes that location. Node memory is only read when `node.Online()` is true, and the status string is never checked. A run-time replacement path cannot reuse any of this, because the parsing is tangled with the `where` bookkeeping and writes straight into the cluster's members.

So I am pulling each section reader out into a free helper that takes the raw JSON and returns a value. These are `parseOptions`, `parseReplication`, `parseBackupJobs`, `parseNotBackedUp` and `parseZfs`, plus `checkNodeStatus` for nodes. Returning a value instead of mutating the cluster lets the control handler parse every requested section first and commit only when all of them succeed. The helpers throw `ScenarioError`, whose message already contains the location. That way the same text works in the scenario loader and in a 400 response.

This needs a separate catch for `ScenarioError` ahead of the `std::exception` one. It derives from `std::runtime_error`, so it would otherwise fall into the generic handler and get `where` prepended a second time. For `zfs`, the helper cannot call `findNode` itself, so I pass a small predicate that checks node existence. The sections are now fetched with `s.value(..., Json())`, meaning absent and null both reach the helpers as null, and each helper probably has to treat null as empty. The old code defaulted replication and not_backed_up to an empty array, and skipped null options and zfs, so that behaviour needs to carry over. The dedupe of not_backed_up entries stays in the loader.

`backup_jobs` goes into the list of known sections. Only a present, non-null value sets `backupJobs_`, so "no section" stays distinguishable from "an empty job list". Clone and Create use that distinction: new guests now default to backed up when a jobs section exists.

Node memory changes meaning. A node defined offline can later be switched online at run time, and it should then report the memory the scenario gave it. So I read `maxmem` and `mem` regardless of status, using `optInt` so an explicit null still means "not reported". Whatever serialises node status probably has to hide memory while the node is offline; that needs a look. `checkNodeStatus` now rejects unknown status strings that used to pass silently, which could break an existing scenario with a typo.

Tests should cover several things. A bad replication id should report the indexed location exactly once, with no doubled prefix. An unknown top-level section, including a misspelled backup_jobs, should still be rejected. `backup_jobs` set to null should behave like the section being absent. An offline node with explicit `mem`/`maxmem` should keep those values, and null should still mean unreported. An invalid node status should fail loading. A zfs entry naming an undefined node should fail, and duplicate not_backed_up ids should collapse. Scenarios that loaded before should produce the same options, replication and pools as before.